A scene file can give a circular mirror coefficients that add up to more than 100%. The computation then lets its light grow without bound and shows a broken picture. Such values should be reported as value problems, and a computation whose radiation overflowed should fail with a clear message rather than show garbage.

The key reader's Float no longer refuses out-of-range values. What a scene file stores is kept as it is, and each object reports odd values through ValueProblem. The circular mirror class currently overrides neither ValueProblem nor any radiation check. It inherits the circle's ValueProblem, so its coefficient sums go unreported. Its Iterate gathers from the mirror itself as well, so an excess above 100% multiplies the difrad, refrad and transrad values pass after pass until they are no longer finite.

I declare a RadiationIsFinite override that walks every ArcRadiation range. I also declare a ValueProblem that reports the circle's own problem first, then MirrorCoefficientProblem, combined with JoinSentences. The straight mirror gets the same two overrides, and Calculate throws if any object's radiation is not finite. A test should load a circular mirror with coefficients over 100%. It should check that ValueProblem names both problems in that order and that Calculate fails rather than returning passes.